A long file-type filter list, such as many comma-separated masks, stops matching its later masks. Only the first part of the text the mask keeps is ever split into masks. Every mask in the list should still match, even when the list is longer than the kept text.

Today NameMask::assign cuts the input to maxTextUnits, lowers that stored text, and then splits the same truncated text into slots with splitMaskList. Whatever lies past maxTextUnits is never split. In a long list like "*.EXTa, *.EXTb, …, *.LAST", the later masks are silently dropped, and names ending in those extensions stop matching.

I plan to split a longer lowered copy, cut at maxSplitUnits. After splitting, I trim that copy to maxTextUnits and store it as text_. The stored text stays bounded and text() keeps its existing size limit, but matching sees the whole list. Splitting is still capped by maxSplitUnits and by the maskSlotCount slots. I need to check that maxSplitUnits is declared large enough and that the slot count covers a list of this length.

The test builds a list of 26 masks plus "*.LAST" and asserts that the list is longer than maxTextUnits. It checks that the last masks match, case-insensitively, and that an unlisted extension does not.